The main window and the KS table window each build the same banded content frame (the top and bottom bands, the two captions, the four corner pictures and the page area) with their own copy of the construction code and their own small naming helpers. The main window's event wiring is also long and repetitive: every numbered menu action and every corner picture gets its own hand-written connect line. I want the frame and that wiring to come from one shared place. The windows should look and behave exactly as now, but stop drifting apart and be easier to extend.

Right now TFormZUV::ConnectEvents wires each numbered menu action by hand, one connect of N[k]'s QAction::triggered to the matching TFormZUV::NkClick slot. It does this for 1, 2, 36 and 3, for 4, 5 and 6, for 42, 40, 41, 30, 31, 38, 39, 29 and 32, and for 33, 34 and 35. Each of the four corner pictures MnuImage1 to MnuImage4 also gets its own connect from ImageControl::Clicked to its slot. Every line has the same shape, with only the index and the slot name changing. That makes it easy to pair the wrong index with a handler, and it makes the block hard to scan.

The frame pieces these lines refer to are moving out of the form. TFormZUV is going to inherit privately from a shared BandedFrame, which owns the bands, the captions, MnuImage1 to MnuImage4, StartPanel and StartImage. The KS table form builds the same pieces from the same place. Since the frame now supplies the corner pictures, it makes sense for it to wire their clicks too. Here I pass the four slots in order, MnuImage1Click through MnuImage4Click, to a helper that is probably provided by that base. I would rather not keep four connect lines in each window, because their targets now live in shared code. MnuImage1's ContextRequested stays wired here, as does TopShapeCenter's ButtonPressed, because they are specific to this window.

For the numbered actions, I want a helper from the shared components header that takes the form, the N array and a list of index and slot pairs, and connects triggered to each slot. I keep one call per existing group, which keeps the comment sections (window states, navigation, sheet view) intact. The navigation group loses some interleaving with mnu_grks_spd, but every sender has exactly one slot, so the order of connect calls across different actions changes nothing. I deliberately keep KSimg[1..3], mnu1 and the other AutoLabel and ImageControl connections as they are. They use other signal types, and folding them in would widen the helper beyond what this step needs.

Edge cases. The indices are sparse and not in numeric order, and that must be kept exactly: 36 sits among the window-state items, and 29 and 32 sit among navigation. The helper must not assume a contiguous range. It also needs N[k] to exist for each index, which holds already because the old code dereferenced the same entries. The connection receiver is still this, so the connections still drop when the form is destroyed. The helper should use the same default connection type as before.

Other places need changes too. The file needs the shared components include. The header has to drop the frame member declarations, now inherited, and include the banded-frame header in place of the individual control headers. BuildComponents in this window and in the KS table form has to stop creating the pieces itself and only set geometry, text and styling. Any other window that still has its own named/makeAction helpers probably needs a look so they all go through the shared ones.

A test should trigger each numbered action in the lists and check that the intended handler runs, with special attention to the out-of-order entries 36, 29 and 32. It should click each of the four corner pictures and confirm that image n reaches MnuImagenClick, not a neighbour. It should also check that the MnuImage1 context request and the mnu_grks_spd action still fire their existing handlers.